The SMPP tools can only talk to a server over plain TCP, so there is no way to reach an SMSC that requires TLS. Connecting needs a TLS session that has finished its handshake on the non-blocking socket. That handshake must be bounded by the same millisecond timeout as the TCP connect, so a silent or broken peer gives a clear error instead of hanging the tool.

Today connectTcp hands back a connected, non-blocking descriptor and waits at most timeoutMillis for the connection. BufferedSocket wraps that descriptor directly in an SMPPSocketUnencrypted. To carry TLS, I make BufferedSocket hold any SMPPSocket, and I add a helper next to connectTcp that takes an SMPPSocketTls built on the connected descriptor and drives it to completion. Because the descriptor is non-blocking, handshake() returns a step each time: done, failed, or wanting read or write. I loop on it, and between steps I poll the descriptor for POLLIN or POLLOUT to match the step. The time left comes from a steady_clock deadline fixed at entry, so several round trips together still respect one budget rather than each getting the full timeout. I return the session itself, or null with `error` set, so the caller can go on to build a BufferedSocket over it.

There are edge cases. A null socket becomes "no TLS session". A failed step reports "TLS handshake failed: " with the session's own failure text. A deadline that has already passed, or a poll that returns 0, becomes "TLS handshake timed out". A poll that returns -1 or reports POLLERR/POLLHUP is not treated specially. It falls back into handshake(), which is probably what reports the failure, though that still needs a look.

Beyond the helper, the SMPPSocket interface gets holdsInput() and finish(). SessionConnection must then keep reading while TLS has buffered input, and send close_notify in close(). Tests should cover these cases: a peer that accepts TCP and never answers times out within roughly the budget; a rejected handshake reports the failure text; a normal handshake returns the session.